When an OBEY line contains a ?NAME substitution, its expansion now appears in the report before any of the obeyed file's lines. That ordering is misleading. The substitution note should appear with the next command actually delivered, placed after that command's lines, because the OBEY line itself is never delivered.

Today `complete` handles an OBEY verb by calling `print_echo(st)` straight away, before `start_obey` switches input to the file. Whatever substitution note the OBEY line collected, such as `?P5_OBX = 1`, is therefore reported immediately after the OBEY line. That puts it ahead of commands that come from the file. This differs from how ordinary commands are reported, where the note comes after the command's own lines. The OBEY line never becomes a delivered command, so echoing it at that point has nothing to anchor to.

I plan to drop the immediate echo and leave the pending substitution state in `st`, so it is printed with the next delivered command, after that command's lines. I still need to check that `start_obey`, clearing `command` and resetting `st.last` do not discard that pending state.

The test pins down the ordering using a file whose first command is TRACE. The expected report is the OBEY line, then TRACE, then the note, then FILE A and its DEF line. The delivered commands should remain TRACE and "FILE A   DEF B".